Each time a skill is asked whether it is listening, the scorer runs the self-containment analysis of the skill engine's main() again. This repeats the same work across patterns and decisions. The result should be reused, but it must be worked out again as soon as that engine's code changes.

Right now asksWhetherListening asks the script whether the skill is triggered. It then records the answer in triggered_ only if there is no engine or engine->IsSelfContained("main") holds. That analysis depends only on the engine's code, yet it runs every time the question is actually asked. I want to keep one small cache per skill, indexed by side 1–2, front 1–3 and skill 1–4, and key it on engine.CodeStamp(). Keying on the stamp, and not storing a plain flag that stays forever, is what keeps the cache correct when code is added to an engine later. Any side, front or skill outside those bounds skips the cache and calls IsSelfContained directly. A zero stamp marks an empty entry. I need to check that CodeStamp never returns 0 for real code, because otherwise an entry could read as filled with false.

The test should pin down the invalidation case. A skill whose questions count themselves runs one plan and is asked once per pattern. It then gets plain main() code through addCode. On the next run both counters must rise to twice the pattern count, so the old self-containment answer must not survive the code change.